Pressing Escape while thumbnails are being made does not reliably stop a gallery run. The rest of the run should be abandoned: no further thumbnails waited for, no pages such as index.html or per-picture pages written, and the run reported as aborted.

An existing test already covers Escape while files are being counted, which stops the run before index.html exists. The thumbnail phase probably has no equivalent check. With thumbnail_workers set to 1 the pictures are processed one at a time, and progress is reported as each one finishes. If the abort request is only looked at between phases, the run keeps waiting for every remaining thumbnail and may go on to write the pages. The fix is to check for an abort after each progress step while collecting thumbnail results. On abort, the remaining work is dropped and Run returns RunOutcome::kAborted before any page writer starts. Checking only once the thumbnail phase ends would be simpler, but Escape would still have to wait for every thumbnail to finish.

The test uses four pictures and a single worker, so the order is fixed. It calls RequestAbort from on_progress on the second progress callback. It then checks three things: the outcome is kAborted, /g/index.html was not written, and /g/d.html was not written. The last one matters because it shows per-picture pages are skipped too, not just the index. Whether workers that are already running need joining or cancelling still needs a look in the thumbnail pool.